Writing a results file is slower than it should be. Every number it writes, and a file holds a hundred thousand of them, first becomes a string of its own before it is copied onto the output. Integers and fixed-point floats should be written straight into the output buffer. The text has to stay byte-for-byte the same, including nan, inf and the "?" fallback.

Today formatFixed formats into a stack buffer with std::to_chars and then returns padLeft of a fresh std::string. Its nan, inf and error cases each build a string the same way. The results writer's appendFloat calls it once per value, and appendInt and formatScores use std::to_string, so every token costs an allocation before it reaches an output string that was already reserved. The work is formatting into a temporary, not formatting itself. So I'll move the body of formatFixed into appendFixed, which writes into a caller's string, and have formatFixed build its text through appendFixed and then pad it. That keeps one copy of the nan/-nan/inf/-inf and "?" rules, so the two paths cannot drift apart. appendInt goes straight through to_chars. A 24-byte buffer covers the longest long long including its minus sign.

The local helpers in the results code are already named appendInt and appendFloat, so they need new names. I'll make them overloads of appendValue. formatScores and the header also change. A test should compare appendFixed against formatFixed for ordinary values, negative zero, NaN of both signs, infinities and large magnitudes. It should also pin appendInt at the minimum and maximum long long, and check that a results file or scores file round-trips unchanged.